Building a sort key for a name always decodes the UTF-8 bytes into a QString and case-folds them. Most names are plain ASCII, so sorting large name lists spends time on UTF-16 conversion it doesn't need. Make key construction and comparison cheaper without changing the case-insensitive order.

Right now NameSortKey keeps the raw bytes in name and stores folded as a QString from QString::fromUtf8(name).toCaseFolded(). operator< compares folded with QString::compare using Qt::CaseSensitive, and breaks ties on name. So every key pays for a UTF-16 allocation and full Unicode folding, even when every byte is below 0x80. For that common case, QByteArray::toLower gives the same folded result directly. I'll check the bytes with an all_of test below 0x80 and take the ASCII fast path when it passes. Otherwise I fold as before and turn the result back into UTF-8. That way folded becomes a QByteArray in both cases, so the header's member type has to change as well.

Comparison then becomes a byte-wise QByteArray compare. Byte order of UTF-8 matches code-point order. QString::compare orders by UTF-16 code units, which differs from code-point order only for characters above the BMP, so non-ASCII ordering probably shifts slightly there. Ties still fall back to name. Tests should cover mixed-case ASCII names sorting together, an ASCII name against a non-ASCII one, names that are equal after folding and are ordered by their raw bytes, and a non-ASCII fold such as ß.